The benchmark helpers can measure how long operations take, but they have no way to tell whether work blocks the calling thread's event loop. We want to measure the longest time the event loop went without processing events during a run. That shows whether the UI thread stays responsive while database work happens.

Right now the helper header only offers median() and table setup such as createMixedRowsTable(). Those give throughput numbers. A call can be quick on average and still freeze the GUI thread for a long stretch, and none of the current helpers would show it. What I need is a small object I can start just before an operation. Afterwards it reports the longest gap during which the thread's event loop did not run. I'll drive it with a 1 ms QTimer and a QElapsedTimer. Each timeout records the nanoseconds since the last tick and keeps the maximum. I prefer this to timing the call with wall-clock time, because a wall-clock measurement cannot tell blocked time from time spent yielding.

There is one edge case. If the operation stalls and nothing ticks afterwards, the final gap would be lost. So longestMs() also takes the distance from the last tick to now into account. start() resets m_last and m_longest, which lets one meter be reused. The timer has to live on the thread being measured. Its resolution is coarse, limited by the 1 ms interval and the platform's timer accuracy. A test should check two things. First, a deliberate sleep on the thread shows up as a stall of about that length. Second, an idle event loop reports only a small value.